Running `--demo-record` always writes its scenario script to a temporary file and removes it, so the recorded script cannot be kept for later replay or inspection. `--demo-record` also refuses `--record-to`. A user should be able to give `--record-to FILE` with the demo and find the script saved there.

Today RunRecordReplayDemo builds the script path as the demo folder plus "/scenario.jsonl". Per the header, that temporary file is removed at the end. ParseConsoleArguments rejects --demo-record together with --demo, --script, --record-to or --tree, so there is no way to keep the script. I plan to give RunRecordReplayDemo a const std::optional<std::string>& keep. It uses keep.value_or(the folder path) as the script path. I still need to check that the demo's cleanup removes only the folder and not a kept path outside it. The simpler idea of reusing the general recorder does not fit. RunConsole would then open a second ScriptRecorder on the same file, so it should create its recorder only when demoRecord is off.

The parser drops --record-to from the demo-record refusal and updates the error text, and the usage text mentions the option. The usage-mistake test gains {"--demo-record", "--tree"} so the refusal stays covered. The demo test passes a per-process temp path. It checks that the file survives, removes it, then checks that it contains "# pressed Back" and matches what was printed.